Sign-up and sign-in hash passwords directly on the request path. A flood of them can tie up the threads that other requests such as "/api/me" rely on. Password work should run apart from ordinary requests and not crowd them out, and it should be limited per client address.

Today the header declares addAccountRoutes with only the route table and the service. The account handlers are plain synchronous lambdas: register calls service.accounts.startRegistration and hashes inside that call, on whatever thread runs the request. Hashing takes a whole core, so many sign-ins at once can starve unrelated requests. I want the account routes to be asynchronous. Database steps go on the existing blocking pool, the same way addChatRoutes already receives boost::asio::thread_pool&. The hash goes on a separate hashing component that is keyed by client address. I only forward-declare that type here as PasswordHashing, so this header does not pull in its definition.

The declaration gains both references. The server has to build the hashing threads, probably sized to half the cores, and pass them in. Registration splits into check, hash, and store, and login probably splits the same way. Tests should check that hashes do not block cheap endpoints, and that an unknown login name takes the same time as a wrong password.